The goal editor behind "Edit goals..." is a single process-wide hook, set once at start-up and shared by every goals panel. With more than one helm-deck window open, each window cannot have its own editor or help routing. Tests also have to clear the global before and after every case. Each window should hand its own editors to its panels. The button should stay disabled, with its reason in the tooltip, when a window supplies no goal editor.

Today the goals panel header declares a `std::function` alias together with a global setter and getter. In the source, `updateButtons` asks the global getter whether an editor exists. `showEditGoalsDialog` copies the global hook and handles the nested event loop by hand. It uses a `bool m_editorOpen`, `QPointer` guards on the panel and on the shown model, a snapshot of the model, and a check in the edited callback that drops lists meant for an optimization that is no longer current. The variables panel has the same global and the same bookkeeping. I want the window to own a bundle of editor hooks and pass it to each panel. So the goals panel gets `setEditorHooks(const OptimHelmdeckEditorHooks &)`. It stores `hooks.editGoals` in `m_goalEditor` and refreshes the buttons. The alias and the bundle come from `windoweditors.h`, which means `<functional>` is no longer needed here.

The open-editor bookkeeping moves into a shared `PanelEditorGuard` member, so both panels stop carrying their own copy of the QPointer and snapshot logic. The enable condition reads `!m_editor.isOpen()` and `bool(m_goalEditor)`. Every other condition stays the same. The guard has to keep two behaviours. An edited list that arrives after the model changed, or after another optimization became current, is dropped. Nothing may be touched if the panel is destroyed while the dialog is open. The tests stop resetting a global and call `setEditorHooks` on the panel instead. They should pin down that the button starts disabled with a tooltip, becomes enabled once hooks are set and the run is paused, and that applied goals and help requests get through.